While waiting for a board, the tool warns about devices with the right IDs that it cannot open. That warning is printed from a fresh search of the devices, not from the search that noticed the new arrival, so the two can disagree and the search runs twice on every such poll. The warning should name exactly the devices that were found when it fired. Separately, the JSON result record is built in three places; each run should end with the same base fields ("event", "command", and the download's "file"), whichever way it ends.

Today the wait loop calls `platform.FindUnopenable` itself, checks the IDs against 0xFFFF itself, and remembers which paths it has already seen. When a new path shows up, it calls `observer.CannotOpen(platform, ids)`. `ConsoleLine` passes that to `ReportUnopenableDevices`, which repeats the ID check and searches the platform a second time before printing. So the lines the user reads come from a second search, not from the one that spotted the new device. A device that leaves or appears between the two searches makes the warning disagree with its trigger, and the ID check lives in two places.

I will split the helper in two. `FindUnopenableWithIds` keeps the ID check and the search. `TellUnopenable` prints a given list, with the Linux advice it already adds. `ReportUnopenableDevices` stays as the pair for callers that want both. The observer's `CannotOpen` takes the list itself, and the wait loop passes the list it just searched. That list is every unopenable device present at that moment, not only the new ones, which matches how the console output worked before. I considered passing only the new paths, but then the message would lose the devices that are still stuck, and it would drift from what `ReportUnopenableDevices` prints elsewhere. The wait loop can drop its own 0xFFFF test, since the search returns an empty list for out-of-range IDs and `news` then stays false. Every other `LineObserver` subclass that overrides `CannotOpen` has to take the new signature, so I need to look for them, including test fakes.

In `DeviceCommand`, `EndBeforeAnyBoard`, the single-board end and the multi-board summary each build "event", "command" and, for downloads, "file". I will build those in one `ResultRecord` helper and let each caller add its own fields. nlohmann::json orders object keys by default, so building "file" first should not change the output. `update` overwrites keys, so I should check that `AddBoardJson` never writes a "file" key, because in the single-board path it now runs after "file" has been set.

Tests should pin down three things. First, `CannotOpen` receives the same device list the wait loop's search returned, and it fires only when a path is new. A fake platform whose second search would give a different answer will show this. Second, IDs above 0xFFFF give no warning. Third, all three JSON endings carry "event", "command", and "file" on a download, along with their own fields.